The shipped example project declares the demo equipment, so a fresh install cannot debug it on real equipment behaviour. It should target the VX Beta instead. Together with the shipped first settings, that lets the example debug on the simulated VX Beta out of the box, which gives new users a working start.

Today the example project under share/Projects/Examples/Example declares EquipmentKind::Demo. Session now owns a SessionEquipment that can simulate the VX boxes on virtual parallel ports, so the example can point at the VX Beta and still run on a machine without any hardware. I am changing the equipment line in the example project file to VX Beta. The shipped ZEPA.INI.default probably needs to enable the simulated Beta on LPT2 so that start-up finds it. I have not confirmed that yet.

Other assertions in this fallback-loading test stay as they are: the empty message list, PIC16F84A, the "counter" watch and the MPASM build options. Only the expected Equipment changes, from Demo to VxBeta. The fuller check belongs in the new session-equipment test. That test loads the default INI plus the example and expects the FPGA configuration to finish on the simulated Beta. I want the equipment change covered by both tests so the two cannot drift apart.